If the quickbar has been minimised with the button the window manager puts on its frame, pressing Ctrl+Q in the main window leaves it as an icon. Ctrl+Q should bring it back in its normal state, as the active window, with its entries still there.

ShowQuickBar gets the loaded frmQuickBar from Forms<frmQuickBar>::holder().get(), calls show(), and then raises and activates it. On a minimised window show() only makes it visible and leaves it minimised, so Ctrl+Q brings nothing back. The fix is to call showNormal() when isMinimized() is true and keep show() otherwise. Calling showNormal() every time would also un-maximise a quickbar the user maximised on purpose, so I limit it to the minimised case. The existing raise and activation afterwards should then work, because the window is actually on screen.

The test writes two quickbar entries and gets the form. It minimises it with showMinimized() and activates the main window. It checks that state first, then sends Ctrl+Q to the main window. After that it checks the same instance is still loaded, not a new one. It also checks the form is visible, neither minimised nor maximised, is the active window, and that cboQuickbar still holds two entries.